In the points deduction window, a refused entry wipes the box. Typing "-3" into the points, the ratio or the amount box brings up "输入不合法" and leaves that box empty, so the figure it held is lost. A ratio written from its decimal point, such as ".5", is also not reliably taken as one half. Wanted: a refused entry still raises the message but leaves the box as it was. ".5" means half the points, and the deduction books that amount. Without this, a single slip silently changes or erases what gets deducted.

Today, when Tex_kjjf, Tex_fxbl or Tex_fxje gets text that is not a sound non-negative number, the window shows "输入不合法" and clears the box. The existing test pins that behaviour by expecting an empty box after "-3". That is harsh because the earlier figure disappears. Other number boxes are moving to the same rule. In card issue a letter is now dropped after "2.5", and in recharge "12a" leaves "12". Fuel price and pasted commissions follow the same pattern, so the points window should match them: refuse the entry, say so, and keep the previous text.

The ratio box has a second need. A figure starting with its point, ".5", must be accepted as it stands and read as 0.5. With 25 points that gives 12.5 in Tex_fxje, not something ten times larger. The validation has to treat a leading point as a valid partial number rather than a slip, and the conversion has to read it as a fraction. I want to keep the text exactly as typed, ".5", and not rewrite it to "0.5". A slip after it, like ".5,", must be refused and must restore ".5" without disturbing the worked-out 12.5.

For the tests, I change the negative loop to record each box's text first and expect that text back after "-3". I also add a case that looks up member 6001, types 25 and ".5", and checks there is no message, the ratio text, and 12.5. It then types ".5," and expects the message with both figures unchanged. Finally it clicks Com_kj, expects "扣减成功", and checks that tbjfmx stores fxje as "12.5", so the whole path is covered from typing to storage.